The privacy test rig carries more machinery than the tests use. Its scale is a constructor argument that every test leaves at the default. Each leak is stored as a time-and-text record that must be formatted later just to print a failure message. Simplify the rig so leak reports read directly and the display scale is fixed.

Right now PrivacyRig takes a scale argument, defaulting to 2.0. It keeps it in m_scale, uses it as the backingScale of the simulated display, and uses it again in shows() to turn points into pixels. When inspect() finds a hidden pixel, it pushes a Leak holding the scheduler time and a description. describeLeaks() later turns those records into "at %1 s: ..." lines. The tests I'm changing only ever use the default scale and only read leaks through empty() and describeLeaks(), so nothing needs the separate fields. I'd still grep for any caller that passes a scale or reads leak.time.

I'll make the scale a static constexpr kScale of 2.0 beside kDisplay and give the rig a plain default constructor. I'll turn leaks into a QStringList whose entries are already formatted, with the time to three decimals, the window or own window, the masked-patch note and the pixel. I'll also say "pixel" in the text so the coordinates aren't mistaken for points. A single string list fits better than keeping the struct because the text is its only use. In the tests, each check becomes isEmpty() with the list joined by newlines. The existing privacy tests should still pass, and a failing one should print one line per leak.